The command-line tests repeat the same few lines in almost every case. They run the tool, check the exit code, then parse JSON or search stderr for a message. The copies have drifted. Some JSON reads never check the exit code. Some failure checks skip the rule that an error is exactly one line. Messages on failure differ from case to case. I want every success and every failure in the query-command tests checked the same full way, with shorter cases and clear diagnostics. A reader should see what each case asserts, not the plumbing.

Right now each query test calls RunCli, asserts ExitCode is 0 with Err streamed, and then calls Json() on the result. Failure cases check ExitCode == 1 and search Err with find, each one written out by hand. Besides the make tests, only the loop in UnusableDirectoriesGiveOneLineAndExitOne also counts newlines in Err to enforce the one-line error rule. The copies are inconsistent. In ListFiltersByType, `indexes` and the `search ... qq` calls parse JSON with no exit-code check at all. The `no group 7`, `exchange 9 has no symbol table`, `'9'` and `lower-case` failures never check that stderr is a single line. So a regression that adds a stack of messages, or that fails while printing something parseable, would slip through.

I'll put two helpers in the shared test support file beside CliResult::Json, so other test files can use them too. RunJson runs the tool and EXPECTs exit 0 with Err in the message, then returns Json(). I use EXPECT rather than ASSERT because a helper returning a value can't use ASSERT. Json() already reports a parse failure with ADD_FAILURE and returns null, so a failing run still shows up as two clear failures instead of a crash. The catch is that the old ASSERT_EQ stopped the test early. Now a test keeps going, and its index lookups on a null json will probably produce further failed expectations rather than aborting. I accept that as noise. The existing ASSERT_EQ on size still guards the indexing that follows.

ExpectFailure takes a CliResult, the expected exit code, and a message substring. It checks all three things every failure should meet: the code, the substring in Err (reporting which text was missing), and exactly one newline in Err. Taking the CliResult rather than the args keeps it usable for MakeFrom in the make tests, and for results computed inside loops. Folding the one-line rule into it means every failure site gets that rule, not just the ones that remembered it.

In the unusable-directories loop, `check` on a directory that does not load explains at length. So it must still get only the exit-code check, with no message or line-count check. I'll keep that as an explicit branch instead of a `continue` after a partial check, so both paths are visible. I'll also make the loop variable a std::string. That lets me compare with == and build a SCOPED_TRACE of command and directory, replacing the streamed context on one expectation with context on all of them. The make tests get the same treatment: SCOPED_TRACE on the description, then ExpectFailure.

Some lines stay as they are on purpose. The `--type=9` case checks stdout for "(no symbols of this type)" with exit 0, which is not JSON. The exit-code-2 usage checks don't need a message. The table output that passes bytes through still reads Out directly. The GBK case passes its locale through RunJson, so the helper needs the same optional locale parameter that RunCli has.

The tests should end up asserting no less than before and more in places. Every JSON read now implies exit 0. Every named failure implies exit 1, the message, and a single-line stderr. The empty-leaf-group answer is still an empty array rather than a failure. I'll run the whole suite to confirm the newly enforced one-line rule holds for the failure messages that were never held to it before.